The graph and day-file code each carry their own thin wrappers around the platform's file-stamp formatting and parsing: graphs::stampText and parseStamp, records::dayFileStamp. They only forward and repeat its documentation. Callers and tests should use the one shared platform stamp directly, so there is one definition of the stamp form.

Today graphs::stampText only returns platform::fileStamp, and graphs::parseStamp only returns platform::parseFileStamp. records::dayFileStamp is the same kind of pass-through. stampText and dayFileStamp each have a header comment restating the "DD MMM YYYY HH:MM:SS" form and its locale fallback. That is duplicated documentation that can drift from the platform's actual behaviour. I could keep the wrappers as domain-named aliases, but they add nothing: no extra validation, and no year or zone handling. parseDayFileStamp stays because it does more than forward. So I am removing the three wrappers and calling the platform functions directly. That covers parseLabel, readGraphFile, SaveGraphData, loadgrafdata, the "ahead of the station's clock" problem text and dayFileText. Files that now call them need platform/DateText.h included. Behaviour should not change.

The parseDayFileStamp comment needs rewording so it no longer points at the removed dayFileStamp. The tests switch to platform::fileStamp and parseFileStamp. They should still pin that the stamp matches the locale pattern wherever Latin-1 can hold it, that grafdata.dat's stamp round-trips to the saved date, and the exact refusal message. Separately, utcText builds its naive UTC time by hand. It should use platform::wallClock for the same plain clock arithmetic, which needs platform/WallClock.h.